Searching folded text for a whole word, where the needle is padded with blanks such as " brest ", is much slower than searching for a plain word. The scan stops to compare at nearly every word boundary instead of skipping ahead. Searches like this run across large texts, so the slowdown is noticeable. The lookup should stay fast whatever the needle looks like. It should also use wider vector instructions when the processor has them, while still running on any x86-64 machine. Tests need a way to force a narrower scan so they can check that every variant finds the same first match.

Today `FindFolded` handles the empty, too-long and single-byte needles first. For the single-byte case it calls `memchr`. For longer needles it picks candidates where the needle's first byte and last byte both sit at the right distance. Under SSE2 it tests sixteen positions at a time and compares only the middle bytes of those candidates. A plain byte loop then finishes the tail. This works well for most words, but it fails for the padded whole-word needles. With " brest ", both the first and last bytes are blanks. In French text, a blank followed by another blank m−1 bytes later happens all the time, so the candidate mask is almost never empty and the vector pass gains little.

The cause is the choice of anchors, not the width of the scan. I want to anchor on the needle's two least common bytes. To rank bytes, I'll build a small compile-time commonness table. It gives the blank the highest rank, orders the letters by rough French frequency, and gives digits, punctuation and high UTF-8 bytes lower ranks. `anchorsOf` picks the rarest position, then the rarest of the other positions, and returns them in ascending order. In " brest ", the anchors become two letters instead of the two blanks. The candidate test stays the same shape, two loads and two compares. Once both anchors match, I compare the whole needle with `memcmp` at that position, because the anchors can be anywhere in the needle.

I'll put the scan variants on one small `Scan` struct: `plain`, `sse2`, and an `avx2` that handles thirty-two positions. I could compile the whole file with AVX2 enabled, but then the binary would not run on older x86-64 processors. Instead I'll mark only that one function with `target("avx2")` and pick it at run time with `__builtin_cpu_supports`. The result is cached in a function-local static. I'll guard this with GCC-style compilers on x86 plus SSE2. Everywhere else, AVX2 is compiled out and the best level is SSE2 or plain.

The bounds matter. The vector loops run while i + m − 1 + width ≤ n. Since b ≤ m − 1, the loads at h + i + a and h + i + b stay inside the haystack. Whatever the AVX2 loop leaves over goes to `sse2`, and whatever SSE2 leaves goes to `plain`, so the tail is always covered. Within a block, I walk the mask bits from lowest to highest, so candidates are checked in position order and the first match in the text is the one returned. The m == 1 and m > n paths stay as they are, and `anchorsOf` is only reached when m ≥ 2, so it always has two distinct positions. A requested level wider than the processor supports must fall back. Taking the minimum of the request and `BestScanLevel` does this, and it relies on the enum's declared order Plain, Sse2, Avx2.

The header has to declare the level enum, the best-level query and `FindFoldedWith`, because the tests call them. `FindFolded` keeps its signature and just uses the best level, so callers elsewhere should be unaffected. Still, it is worth checking whether any other code depended on the old first/last-byte behaviour.

The tests should run every level against the plain one and expect identical results. They should cover padded whole-word needles, needles whose rare bytes are at the start, end or middle, and haystacks shorter than 16 and 32 bytes as well as lengths just past those widths. They also need a match in the very last possible position, several candidates in one block where only a later one fully matches, and repeated anchor bytes. Non-ASCII UTF-8 bytes and single-byte needles belong in the set too. The results must show that the first occurrence is returned, not just some occurrence.